When a launch's instant fill is on, the core fills the order even if the launch's watchers or publishing have already cancelled it, set it to a non-working state, or the Python exchange no longer keeps it in `working` under its launch id. The instant fill should apply only to the order as launched, and anything else should stay as the call-outs left it.

Today `c_matching_core_launch` notifies the launch watchers and may publish the order. It then reads the limit price and goes on to the instant fill. The only guards are `n->removed`, closing, the instant-fill flag and zero lag. A watcher that sets `order_state` to canceled or pending, or that re-runs the order's constructor, is not caught. An exchange that swaps or drops the order in its `working` dict is not caught either. The core has no view of that dict, so I need a host callback. I am adding `order_kept` to `matching_core_host`, documented as asked after the launch's call-outs and allowed to call out.

Because that call may re-enter, I re-check `n->removed`, closing and `md_order_state_is_working` after it. I also read `limit_price` only after those checks. The binding still needs an implementation that looks up `working` by launch id and compares identity. The test host must fill the new slot, defaulting to kept. A test should cover each case: nothing done fills; a state set to canceled or pending stays and keeps the node working; a cancel through the core; the host saying not kept; and the host's question itself cancelling the order.